The SHA-256 implementation defines its own Sum0, Sum1, Theta0 and Theta1 helpers (FIPS 180-4, 4.1.2) in a private namespace. The same mixing functions are probably needed by other SHA-256 code. Keeping copies risks them drifting apart. We want one shared definition that every SHA-256 code path uses, with behaviour unchanged.

Right now this file brings in sha256::K from the constants header and then defines four inline helpers in an anonymous namespace. Sum0 and Sum1 are three-way rotate-XORs. Theta0 and Theta1 are two rotates plus a right shift. All four are passed as template arguments to sha2::Rounds. Because they are file-local, any other SHA-256 code path, such as a CPU-feature-dispatched variant, probably has to repeat them. The codec files are already moving their duplicated ignored and codeOf helpers into a shared header, and I want the same treatment here.

I'll put the four functions in the sha256 namespace of a common header next to K, include that header in place of the constants one, and bring them in with using-declarations. That keeps the Rounds alias unchanged. The helpers must remain usable as non-type template arguments, which namespace-scope functions are. I'll also check that the old constants header has no other includers left. Existing known-answer vectors, such as "abc" and the empty message, should still pass unchanged.